When special characters are set on the virtual COM port and the device rejects the XON/XOFF update, the error-character and replace setting never reach the device. Both settings should always be sent. The request should still report failure if either one fails.

In the set-chars path of Dispatch, after copying the new characters into ext->chars and working out whether SERIAL_ERROR_CHAR replacement is on, the code sends vendor command 2 with XonChar and XoffChar. It sends command 4 with the replace flag and ErrorChar only if the first call succeeds. So one failed flow-character transfer leaves the device with a stale error character, even though the extension already holds the new values. The two settings are independent, so neither should gate the other.

I'll issue both commands unconditionally and keep each status. The request completes with the first failure: the flow status if it failed, otherwise the error-command status. Success only happens when both succeed. A short comment will record the intent. A test should fail command 2 and check that command 4 is still sent and the request returns command 2's status. It should also check that a failure in command 4 alone is reported.